The comments in the X11 value-entry test are longer than they need to be. The file header, the fixture comment and the comment on the Ardour-style focus test each run to two lines. Several other test files are being tightened in the same pass. These comments should be trimmed to one line each, keep their meaning, and match the shorter style used elsewhere in the test suite.

The test suite's comments are being shortened to single lines. In the X11 input test the header now reads as one line, and the file header and Recorder comments in the views helper header are trimmed too. This file still carries three two-line comments. The header says the field is typed into through X events on a private Xvfb display. The fixture comment describes the Input field in an editor frame inside a host window. The last comment explains that a host's toolkit, such as Ardour's plug-in window, takes the focus back right after the opening click. I keep the substance of each comment: the focus is taken from the host and given back, the test uses its own display connection to watch the focus, and Ardour is the host that grabs focus back.

The Xvfb detail is not lost. The SetUp assertion on DISPLAY already points to with_xvfb.sh. This is a comments-only edit. The fixture, the test names and the assertions such as the check that focusedWindow equals hostWindow stay exactly as they are, so the tests need no changes and should behave the same.